Parsing free-format MP3 streams is slow. Every candidate frame size rescans the frame's bytes for an embedded ID3v2, APEv2 or Lyrics3 tag, so one frame with many sizes costs repeated overlapping scans. Each candidate should still be flagged exactly as now, without redoing that work per size.

In FrameItems, the `add` lambda runs once per candidate free size and calls TagWithin(at + 1, item.end) each time. TagWithin searches for 'I', 'A' and 'L' bytes and tests each hit with StandingTag, returning only a bool. Since the ranges all start at at + 1 and differ only in their end, this repeats nearly the same scan once per size. StandingTag(at) depends only on the tag's own position, not on the range. So the first standing tag within the longest candidate settles every shorter one: an item holds a tag exactly when that tag lies before item.end.

I am making TagWithin return the position of the first standing tag, or -1 if none. While scanning the later names, it narrows the search bound to the best hit so far. FrameItems calls it lazily, once, up to the longest item, using -2 to mean "not yet looked". For fixed bit rates that longest item is h.size. For free format it is FrameSize of the largest accepted size, capped at 2 * longest. That probably assumes `sizes` is sorted ascending, which needs checking. The bound is clipped to `size`. A test should check that the per-item flags match the old per-size results when a tag sits between two candidate ends, and when no tag is present.